The copy now writes file contents on several worker threads, but the test harness that intercepts file operations still records them as if everything happens on one thread. Its shared call list, the table mapping descriptors to temporary names, and the counter of flushes it should fail are all touched with no coordination. The recording can be corrupted or misattributed, so the test fails at random or passes by luck. The harness needs to keep recording correctly when these operations arrive from several threads at once, so the ordering checks can be trusted again.

The test replaces the real file operations with recording wrappers. Each wrapper calls through to `kernel` and updates shared state. `recordOpenAt` puts a new temporary's name into `temporaryOnFd`. `recordWrite`, `recordClone`, `recordCopyRange` and `recordSendFile` call `noteData`. `recordSyncData`, `recordSyncFileSystem` and `recordRename` append to `calls`, and `recordSyncFileSystem` also decrements `failFileSystemFlushes`. `recordClose` erases from the map. All of this assumes one thread. Now workers fill temporaries through `fillTemporary` while the walk thread creates, flushes and renames. The vector and map can be mutated concurrently, which is undefined behaviour.

I plan a single global mutex taken at the top of every wrapper. I hold it across the kernel call too, not just around the bookkeeping. Descriptor numbers are reused as soon as one is closed. If the lock covered only the map update, one thread could close fd N and another could open a new temporary and get N. The erase and the insert could then land in the wrong order and attach a name to the wrong file. With one lock around the kernel call and its bookkeeping together, each open or close and its map change is atomic with respect to the others. Serialising the real syscalls costs nothing that matters in a test.

The lock must not be recursive. `noteData` runs from inside the wrappers that already hold it, so `noteData` itself must stay lock-free, and no wrapper may call another wrapper. The failure counter is safe because it only changes inside `recordSyncFileSystem` under the lock. Code that reads `calls` after the copy probably does so once the workers are stopped, but I still need to check that nothing inspects it mid-run without the lock.

The assertions also need a look. With workers, data writes for different temporaries can interleave in `calls`, so a test should not depend on a global order across files. It should pin down the order per temporary name: data before its flushFile, the filesystem flush where the batch puts it, and the rename last. An injected filesystem-flush failure should still stop the batch from naming anything.